When a collage is saved, the status bar's progress indicator can end up wrong. The render reports its progress to the bar asynchronously, so a report still in the event queue when the save finishes can land after the bar has been reset. The bar is then left stuck at 100 after the save is over. During a save the bar should rise steadily to 100, showing its percentage, while the window stays busy and Save is disabled. Once the save ends, the bar should return to 0, hide its text, and stay there.

In renderRequestedSize the render runs with a progress callback that captures the status bar's QProgressBar. The callback posts a queued setValue straight to the bar, with done * 100 / total, or 0 when total is not positive. Because the call is queued, it can be delivered after the save has finished and whatever end-of-save reset has already run. The last value to arrive, 100, then overwrites the reset, and nothing afterwards clears it.

My plan is to stop targeting the bar directly. The callback will compute the value as before and queue a lambda on the MainWindow that calls updateProgress(value). updateProgress probably already gates on whether the window is busy or saving, so it can drop a late report. That method still needs a look to confirm it ignores values once the save has ended and that the end-of-save path resets the bar through it. A guard in the callback itself would not help, because the stale report is only a problem at delivery time. With the bar pointer no longer needed, the local capturing it goes away.

The test saveShowsProgress loads eight photos and waits for processing to finish. It then records every valueChanged on the bar along with busy, the bar's text visibility and whether saveAct is enabled. It calls saveCollageAs on a jpg. The recorded values must be non-decreasing and reach 100, and each step must come while busy, with the text visible and Save disabled. The final change must be the reset to 0. After a further processEvents, the bar must still read 0 with its text hidden and Save enabled again. That last check is the one that pins down the late queued report.